When an existing dunning is opened for viewing from the selection window, the dunning editor does not learn which column of the position list holds the flat fee under § 288 (5) BGB. As a result, the editor cannot show or sum the flat fees charged on each item. Viewing a booked dunning should show those flat fees the same way it shows fees and interest.

In Mahnung_Betrachten the selection form sets up the editor for viewing. It passes the column positions for level, fees and interest taken from the server's PosSpalte_* accessors. The server interface now reports a flat-fee column through PosSpalte_Pauschale, and the position column table gains a "Pauschale" entry. The editor, however, keeps FColPauschale at -1, which means the table has no such column. So in viewing mode the flat fees would be treated as absent.

I will pass s->PosSpalte_Pauschale() to SetColPauschale next to the interest column. This mirrors the writing path, where the editor gets ColPauschale from the main form. I should not guess a column index in the editor. The -1 default still covers callers that set nothing, and I expect Hat_Pauschale to check for that. A test should open a booked dunning whose items carry flat fees and check that Pauschalen() equals their sum.